The design layer has no per-LAB question for "does any atom placed at this (x, y) carry a timing don't-touch?". Callers that want to leave such LABs alone currently have to walk the atoms and run the host's modification rules themselves every time. We need one query that considers only the timing don't-touch rule, logs the offending atom once, and stays cheap when asked repeatedly within a call.

Today VESK_DESIGN has node_lab_flag, which checks whether a single atom's LAB can be modified. It also has cannot_modify_node, which applies the host's full set of rules to a VESK_MOD_CHECK request. Neither answers the question at LAB level. I'll add lab_has_timing_dont_touch(x, y). It gets the atoms at the location from PLACE_DB::get()->get_atoms_at and passes each one to cannot_modify_node. The request uses AMM_OP_LUT_REWRITE with strict_timing_dont_touch set, and its ignored_drc_flags mask has every bit set except bit 37, so only the timing don't-touch decides the result. I'm reusing cannot_modify_node so the don't-touch semantics live in one place and I don't reimplement them.

Callers will ask about the same LAB many times, so I'll cache the answer in a std::map keyed by (x, y). The emplace inserts false up front, which means an empty LAB or a clean LAB is cached as false too. The scan stops at the first hit and logs it at level 2 with the atom's location and hierarchical path. The cache is never cleared, so it only holds as long as placement is stable within one call. A test should cover three cases: a LAB containing a timing-don't-touch atom returns true; a LAB whose atoms are blocked only by other DRC bits returns false; and a repeated query returns the same answer without logging again.